Yes/no questions always show the question icon, and No is always the default button. Some questions, such as warnings or confirmations where Yes is the expected answer, need a different icon, or need Enter to choose Yes. The test recorder should capture both choices so that tests can check them.

Today the Reporter interface's ask_yes_no takes only text and caption. The Qt dialog hardcodes QMessageBox::Question and sets No as the default button. RecordingReporter stores every question with BoxIcon::question, so a test has no way to tell what a caller wanted. I'll add an icon and a default_yes flag to the virtual, to the free ask_yes_no that forwards through run_on_window_thread, and to qt_ask_yes_no. The Qt side then maps the icon through to_qt_icon, as message_box probably already does.

I'll default the free function's new parameters to BoxIcon::question and false, so existing callers keep their behaviour without edits. The virtual stays pure with no defaults, so every reporter must decide. That means the test shims that override ask_yes_no must change too. RecordingReporter's Box gets a default_yes field that defaults to false and matters only for questions, so message boxes stay unaffected. Tests should check that the recorded icon and flag match what the caller passed.